Agent detection, demo mode and the set-up review are handed off to the app's outside-service hooks today, so the model never holds that state. Tests only see which hook was called, and they cannot ask the model whether a detection pass is still running, which review is open, or whether demo mode is on. These flows should live in the model. Starting the app should run a real detection pass. The developer switches that open a review or start the demo should leave that state on the model, where both the interface and the tests can read it.

At present the model treats detection, demo and set-up as calls through `services_`. `continueStart` calls `services_->refreshDetections()`. `applyDeveloperNavigationFlags` calls `services_->exploreDemo()` and `services_->beginSetup(action, provider)`. `runPass` passes the newest live event per agent on through `services_->noteLiveEvents`. The seam's own comment says those defaults do nothing. So the model keeps no record of a review, of the demo, or of detection results. The tests make up for this with a recorder that writes down strings such as "setup:setUp:claudeCode" and "demo" and counts detections.

The cause is ownership. The integrations view needs one map per agent with its detection, hook state, health, last event and test result, plus the open review. A seam that only signals outward cannot answer questions about any of that. I am moving these four entry points onto `AppModel` itself and removing them from the seam interface, which then covers only the shortcut, the Island panel and appearance. I could keep the seam and mirror its state back into the model, but that would leave two sources of truth. The options gain `home`, a `detector` factory, `bundledHelper` and the test-event pause and timeout, so tests can swap these parts without a fake service.

Because detection now runs inside the model and does not wait, start-up no longer finishes it at once. The two start-up tests therefore cannot check `recorder->detections == 1` right after `started()`. They have to wait until the count reaches one and `isDetecting()` has gone false. The recorder presumably still counts detections through the injected detector, which needs checking. The ordering check that "appearance:auto" comes first still holds, since the appearance seam is unchanged.

`SetupAction` becomes a value with a `kind` and not a plain enum, so the developer flag parser builds it with `SetupAction::setUp()`, `repair()` and `uninstall()`. The review then records provider and action kind, and I can read it as `rawValue(review->provider)` joined with `rawValue(review->action.kind)`. The case "codex::repair" should still give a codex repair review, and I need to confirm that the piece splitting drops the empty middle part as it did before. Case-sensitive and reversed inputs must still open nothing and leave the section on welcome.

Demo changes behaviour. The demo case now expects the section to be `overview`. So the model's `exploreDemo` presumably switches the section itself, which the no-op seam never did. It runs before `--dev-section` is read, so an explicit section would still win. The test should check `demoActive()` and not look for a "demo" call.

In the developer-switch test, the recorded seam calls it inspects should now only be the "force:" ones. Each case then also states the expected review string, empty when none is open, and the expected demo flag. Every case must still leave the stored appearance automatic, because a forced appearance applies to this run only. Retention moves out of the ingestion file, and its header comment drops the mention, so I need to make sure `applyRetention` is defined somewhere else in the model.